CFileStatus::Get has no Windows implementation, so anything that asks for a file's status cannot build or run there. It should report the same things on Windows as elsewhere: whether the name is a folder, a regular file or (when links are not followed) a link, its size, its last write time in seconds since 1970 UTC, and the host's own error code when the name is missing. Callers also need to know exactly what kind of item a name is, such as a device, pipe or socket, so they can refuse the kinds they cannot handle.

Today the status code is built only outside Windows. Get calls stat or lstat, sets the three flags from S_ISREG, S_ISDIR and S_ISLNK, reports a size only for regular files, and takes st_mtime as the write time. The flags collapse everything else into "none of the above", so a character device, a FIFO and a socket look the same. A caller that wants to reject a pipe has to guess from three false flags. The header is taking a kind field with an enum that defaults to KIND_OTHER. On the POSIX side I add a small KindOf helper that walks the S_IS* tests in turn and falls back to KIND_OTHER. The existing flag assignments stay exactly as they are.

For Windows I use GetFileAttributesExA rather than opening every name. It answers a plain lookup without a handle, it fills in the size and last write time, and when it fails it leaves a proper Windows code. Those codes already tell ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, which is the job SetLastFromErrno does by hand on POSIX. That helper therefore becomes POSIX-only in the header. I still need to check that CSystemError::GetLast on Windows reads what the failing call left behind.

Links are the awkward part. The attributes describe the reparse point itself, not its target. When followLinks is set, I open the name with CreateFileA using zero access, wide sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders open as well. Then GetFileInformationByHandle describes what the link points to, and I copy its attributes, write time and size over the first answer. CloseHandle can overwrite the last error, so I save the code before closing and restore it on failure. That way a dangling link still reports the reason it could not be followed. When links are not followed, the reparse attribute alone marks the name as a link, and it is then neither a folder nor regular, matching the POSIX behaviour. A Windows folder cannot hold pipes, sockets or device files, so only the regular, directory and link kinds can come out of this path.

The time conversion needs care. FILETIME counts 100 ns ticks from 1601, so I join the two halves into an unsigned 64-bit value. I divide by 10,000,000 first and only then subtract the 11,644,473,600 seconds between 1601 and 1970. The tick count is never negative, so the division rounds down. That keeps pre-1970 times floored the same way st_mtime would be, instead of truncating toward zero, which is what subtracting before dividing would do. Size uses the same high/low join and is reported only for regular files, so sizes above four gibibytes come through whole.

Other parts of the port go along with this. The test's SetModified needs a Windows form that uses SetFileTime through a handle opened with backup semantics. The symbolic-link tests and the errno-mapping test are skipped on Windows. Missing-name paths need the native separator.

Tests should pin down the following. The kind for a regular file, a folder and, with links not followed, a link. On POSIX, a FIFO and a Unix socket reporting their own kinds with size zero. A name that has not been looked up staying KIND_OTHER. The write time round-tripping exactly, including a time before 1970. Sizes beyond four gibibytes. On Windows, the correct missing-file and missing-folder codes, with the status left unchanged.